Passphrases in words mode can't be kept under a site's maximum password length. Password rules apply only to character passwords, so users hitting a "20 characters at most" cap have no way to get a passphrase that fits. I want a user-set length cap for passphrases, offered in the window and on the command line (`--max-length`), saved with the other settings.

The Settings struct carries length and word-count bounds and a passwordRules string. Nothing in it limits how long a generated passphrase may be, so words mode has no way to respect a site's cap. I'm adding a passphraseLimit member counted in UTF-16 units, since that is what QString sizes count. Zero means no limit, so existing settings and defaults keep their behaviour. I also add a maximumPassphraseLimit constant beside the other bounds. Making it a static constexpr next to minimumLength and the rest lets the decoder clamp to it, the spin box use it as its range, and the command-line range check reuse it.

Beyond the struct, several places need the field. The JSON encode/decode needs it, with a clamp to 0..maximum. The words controls need a spin box that shows "No limit" at zero, and the CLI request needs an option for it. The generator must also honour the limit, which I still need to check. A test should confirm that the limit counts only once a number is typed in full, and that the resulting passphrase is no longer than the limit.